Today the menu window holds all the setup for the return-search window: the solar, tropical lunar and synodic lunar returns each configure frmCheRivoluzione's controls inline, and the three handlers mostly repeat one another. That setup should live with the other window-opening helpers, so that any caller can get the search window ready for a chosen return mode. The menu should only pick the mode, show the window modally and store the confirmed chart.

Right now frmMenu::apriRitorni loads frmCheRivoluzione in its own design state and sets the IconaUrano icon. Each of the three handlers then finishes the setup by hand. The solar one sets List1 to index 0. The tropical one sets the LunTropica tag, the caption, the Moon image from frmLunaImg, the help text in Label4 and "TROPICA" in Label6. The synodic one hides the point-choice controls, shows Label38 with the Moon setting (topocentric or geocentric from vek.TipoLuna), and ticks Check1Sin.

I'll move all of that into a free function in this header next to TitoloDomiciliSlot. It takes a mode value from events/FinestraRitorni.h and returns the prepared form. The three menu items then go through one cercaRitorno routine that shows the form modally and stores the chart when startup.DatiConfermati is set. The frmLunaImg and initializer_list includes move out of frmMenu with the code that used them.

A test should check each mode's caption, tag, list index and control visibility. It should also confirm that Label38 follows TipoLuna, and that a fresh load is used each time because the form unloads itself after a search.